Creating a J1939 controller application can fail silently when memory runs out. If the interface-manager or CA request cannot be built, or the CA-list query cannot be sent, nothing reaches the platform. The caller then waits out the CA-list timeout and gets -110, or gets a verdict on a list that never had a chance to hold the new CA. An out-of-memory condition should fail at once with -12, so callers can tell it apart from a dead platform.

Right now J1939CreateCA ignores the return values of IPC::CreateInterfaceManager, IPC::CreateControllerApplication and IPC::GetCurrentCAList. It resets CAListEvent, sends the list query, and waits up to kCAListWaitMs. If the list query was never sent because encoding ran out of memory, the wait can only time out with -110. In the non-attach path there is a second problem: a query that does get through is answered by a platform that never received the CA, so the list is judged wrongly. The IPC layer now reports -ENOMEM, sending nothing, when a frame can't be encoded. SendEnvelope and IPCClient::Write both document this, so the caller finally has something to check.

I'll compare each of the three results against -ENOMEM and return -12 immediately, which needs cerrno. I'm deliberately not treating every negative result as fatal. Other write failures, such as a dropped connection, keep their current behaviour of appearing as a missing answer, and they are mostly caught by the PlatformConnected checks anyway. A test should force the allocation failure on each of the three sends and check that -12 comes back without waiting for the timeout. It should also confirm that an ordinary write error still ends in -110.